In the demo, when the hero holds the sword or the bow (the bow is on key 2 via "Demo items"), pressing Up plays no walking stride and the hero just stands still. The hero should walk normally with a weapon in hand.

DemoHeroContainer builds the hero's animation list from hero.numbers and writes one file per number through CharacterAnims. The list has 4 (the walk) but no 44 or 45. Those are the numbers the hero walks by when the sword or bow is in hand, so with a weapon out, Up finds no animation file and no stride plays. The fix is to add 44 and 45 to hero.numbers. They need no animation data of their own, because they should reuse the walk's tracks, so I map both to 4 through hero.written_as.

Making separate armed-walk animations would only copy the walk. Whether CharacterAnims already honours written_as, and how it names the file it writes, still needs a look; it probably copies animation 4's bytes under the 44 and 45 names. A test should check that the container holds entries named for 44 and 45, that their bytes equal the walk's, and that the other numbers are unchanged.